At shutdown, AfxWinTerm and the test-reset helper each keep their own copy of the same loop that enumerates and destroys every top-level window, round after round. The two copies can drift apart. We want one shared routine in the window layer that both call. It should report whether any window survives, so the test reset can still abort when one does.

Right now AfxWinTerm and ResetWindowLayers each define a TopLevelWindows helper built on ::EnumWindows with a lambda that pushes into a vector. Each runs the same rounds: call DestroyWindow on every handle, re-enumerate, and stop when a round leaves at least as many windows as before. The only difference is the ending. AfxWinTerm just breaks out. The test helper prints how many survived and aborts. I'll move the loop into the window layer, next to EnumWindows, as platform::DestroyAllWindows. It returns the count left: 0 on a clean sweep, otherwise the size of the list when a round frees nothing. That keeps the abort decision with the test while AfxWinTerm ignores the result. The list comes from WindowRegistry's TopLevel, filtered with IsWindow so stale handles don't inflate the count. It is re-read every round because owned pop-ups die with their owners.

The test helper's comment about linking only the library's public functions no longer holds. It needs rewording, since it now calls an internal function of the floors. Tests should check that an owner and its owned pop-up both go and the count is 0, and that a window whose destruction is left half done gives a nonzero count.